The tests and benchmarks reach straight into the main window's screens through their public widget members, for example the design screen's tvTreeView, txtQ, lstCheckResponses and tvTreeLibrary, and the analysis screen's gSummaryReport, c and total labels. This ties the tests to how each screen stores its widgets, so those members cannot become private or be reorganised without breaking the suite. Tests should find a screen's controls by their object names instead, as a user-facing harness would. They should fail clearly when a control is missing or has the wrong type, while every check stays as strict as it is now.

Right now the test suite mixes two styles. Some helpers, like typeIntoQuestion and the focus test for editors, already look widgets up by object name with findChild and guard the result with QVERIFY. Most other places dereference members directly: w->design()->tvTreeView->currentItem(), w->design()->txtQ->Text(), d->cmdCheckAdd->click(), a->lblTotalRespondents, and so on. The direct style compiles only while DesignScreen and AnalyseScreen keep those widgets as public fields. That is the coupling I want gone, so the screens can hide their widgets.

I considered adding accessor methods on each screen for the controls the tests touch. That would still grow the screens' public surface just for tests, which is the opposite of the goal. Writing findChild inline everywhere, as the benchmarks now do with FlexGrid and QTableWidget, works but is noisy. In a test it also leaves a null pointer to crash on when a name is misspelt. So in the tests I want one small shared helper in a common test header that each test file includes. It takes a parent widget and an object name, returns the control cast to the requested type, and reports a clear failure when nothing matches. QVERIFY only returns from the enclosing function, and this helper returns a pointer, so the failure has to be raised some other way. A message naming the control and the expected type is what makes a renamed widget quick to track down. The benchmarks are separate binaries without the test header, so plain findChild is enough there.

The lookup root matters. Some call sites search from the whole main window (w.get()) and others from w->design() or the analysis screen. Searching from the screen is narrower and avoids catching a same-named widget on another screen. I keep the window as the root only where the old code already searched there, as in typeIntoQuestion and the editor-focus test. One case needs care: the data-driven test destroyingTheShownWindowWithTheFocusInAnEditor names its column and its QFETCH variable "control". Inside that function the local would shadow the helper, so I rename the column and variable to editorName. The helper takes a C string, so I pass qPrintable(editorName) directly in the call, where the temporary stays alive long enough.

In typeIntoQuestion the old findChild plus QVERIFY pair collapses into one call, with the failure handled by the helper. The shared typeQuestion helper used to repeat d->txtQ on every key click. It now looks the editor up once into a local and reuses it. Where a test calls the helper twice in a row for the same widget, the repeated lookup costs nothing that matters.

Beyond this file, the same conversion applies in the shared fixture header (loadLibrary and current()), the start-up/library test, and the accessibility test for the analysis chart and the frmLogic and frmMatrixAdd rows. The header has to be included in each of those files. The two benchmark files switch to findChild. After that I still need to check the rest of the project for remaining uses of these screens' members from outside, before anyone makes them private.

No behaviour of the program changes, so the checks stay as they were. The same current-item keys, counts, texts, focus and accessible names are compared. A wrong object name or type should now fail with a readable message instead of a crash. If the screens later make these members private, the whole suite should still compile and pass unchanged.